A state file or saved block holding a processing instruction followed by text inside an element, such as "<S><?" "?>0</>", passes our XML pre-check. It is then handed to the framework's parser, which loops for ever, so loading that state hangs the plugin. A comment opened by "<!-->" also fools the check about where the root element ends. The check should accept only what the framework actually writes: an optional XML declaration, comments, elements, attributes and text. Anything else should be refused as unreadable before the framework parser sees it, so that no input can hang a load.

XmlTextChecker::check currently skips any number of comments and processing instructions in the prolog, then reads the root element. Inside elements, readElement skips comments, CDATA sections and processing instructions. Each of these is skipped with skipPast from the position of the opening, so the search for "-->" begins at the "<" itself. With "<!-->" the terminator overlaps the opening and is found at once, and the checker treats it as a whole comment. The framework's parser instead reads it as the start of a comment that runs on. The two disagree on where the root ends, and a processing instruction hidden after that point still reaches the parser and hangs it.

I could try to copy the parser's exact handling of processing instructions. It is simpler to refuse what we never write. The check becomes a whitelist. After leading whitespace, only an "<?xml " declaration is allowed, then comments, then the root. Inside elements, only comments are skipped. A small skipDelimited helper steps past the opening before it searches for the terminator, so the terminator can never overlap the opening. The comment paths in both places use it, and so does the declaration. CDATA and any other "<?" or "<!" inside an element then probably fall through to the element branch and fail there, since '?' and '!' are probably not name starts. I should confirm that in isNameStart and readElement. A DOCTYPE or a stray PI in the prolog is refused because only a comment or "<" followed by an element is accepted there. The doc comment on the class needs rewriting to state these limits and why.

The edge cases are these. The declaration must follow only whitespace and must start with "<?xml " and a space, so "<?xmlfoo" is refused. A second declaration or a declaration after a comment is also refused. Only one declaration is read before the loop over comments.

Tests should refuse the PI-then-text hangs, a PI at the end of an element and in the prolog, a DOCTYPE, and CDATA. A "<!-->" that hides the root's end, with a PI after it, must be refused without hanging. The same trick with a valid tail must still load. A document with the framework's declaration, a prolog comment and a comment inside an element must still load.